When one intermediate node in a render graph is read by several consumers but is not materialised, every read recomputes it, tile by tile. Film-look renders become slower than they need to be. Repeated reads of the same tile area within a render should reuse the earlier result. Output must stay byte-for-byte identical.

Today Eval holds the working space and a cache of fully materialised nodes keyed by Node pointer. Any node that is not materialised is evaluated afresh for each consumer. A node with two readers therefore does its work twice per tile. Materialising every such node would cost whole-image memory, so I only want a light per-tile memo. I add a readTwice set of the non-materialised nodes read more than once. For these, the first read in a tile keeps a copy in the thread's tile memo, and later reads of the same area take it from there, in evaluateCached.

Thread-local memos could outlive their render, and a stale Node pointer could match a new node at the same address. So each Eval gets a render id, and memos are keyed by it. That means Eval needs a constructor to assign a unique id. The strip-width path has to be handled carefully too. A test should compare the pictures byte for byte before and after, using fixed fringe and grain angles, at both full and quarter size.